Form3 builds the destination drive's root by hand, gluing ":\\" or ":/" onto destinationDrive() in three places. This repeats logic that other pages also do their own way. We want Form3 to take the root from the drive the destination page accepted, so the copy list, the free-space check and the review facts all name that drive the same way.

Form3 calls destinationDrive() and appends ":\\" for the copy list caption. It appends ":/" for GetDriveLeftUploads and for the review's freeRoot. The destination page no longer keeps the letter as a bare string. It keeps a LetterPath, and destinationDrive() is now derived from it: it returns the letter, or an empty string when the path is not valid. If I keep the concatenation, an empty letter yields a bare ":\\" or ":/" that names no drive. Asking the page for destinationRoot() and formatting it with rootText() puts that formatting in one place, the same place Form4, GetDrivePage and CopyRunPage now use.

For the free-space calls I pass LetterPath::Separator::Slash, because spaceLeftOn and freeRoot used the forward-slash form. The caption keeps the default backslash form. A test should check that an accepted destination yields "X:\\" for the list and "X:/" for the space queries. I still need to check what rootText() returns for an invalid path.